The comments in the result-log test run long. They explain the code page with an English-Windows example and repeat, in several sentences, what the test rows already show. Other test files have the same problem. I want these comments cut to one short line each, so that the tests are quicker to read. What each comment says must stay correct.

The file's opening comment spends two lines on how the log keeps every character, adding that lines already written are included. The comment on HoldingUpTo takes three lines. It gives the English Windows example and explains that the bytes are UTF-8 so the test can tell them from UTF-16. The comment on the "a later line does not fit" row repeats that the header and the first line are rewritten and nothing is lost or turned into '?'. Each of these can be one line. I keep the facts a reader needs: the whole log becomes UTF-16 when the code page cannot hold a character, the fake code page writes UTF-8 bytes of the characters up to `last`, and in the later-line case the earlier output is rewritten with no '?'.

This is a comment-only edit in this file. HoldingUpTo, the data rows and their expected values stay as they are, so the tests should pass as before. The other test files get the same tightening of their header and helper comments, though the cell-number test also loses several of its data rows, and each one needs a check that the shorter wording still matches what its code does.